The chaos harness can only check what a job left behind (the device still held in this process, or its serial line no longer openable) through the printer object of a round. Code that knows a device's key and line but has no such printer cannot run the same check, so it would need its own copy that could drift from the one used for the tally. I want this leftover check usable from just a key and an optional line, with the same wording and timing as today. I also want the file tidied to the project's formatting, with no behaviour change.

Today `LeftBehind()` is a const member of the round's printer class. It builds a `JobLimits` with a deadline two seconds from `JobClock::now()` and tries `AcquireDevice(key_, brief)`. If that succeeds it releases the device straight away. If it fails it appends " device <key> still held;". When `line_` is not empty, it opens the line with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If the open fails it appends a note with the errno; otherwise it closes the descriptor. An empty result means nothing was left.

The only state this logic uses is `key_` and `line_`. Nothing else about the printer matters: not the label simulator, not the transport. Keeping it as a member means any caller that has a device key and a line path but no printer object cannot reach it. The obvious workaround is to copy the body, but then two copies of the "left behind" wording and its two-second bound could drift apart. That matters because the tally counts `Outcome::LeftBehind` and prints the detail in the problem lines.

So I will move the body unchanged into a free inline function placed next to `Frame` and `IsPrefix`, taking the key and the line by const reference. The member becomes a one-line forward to it with `key_` and `line_`, so existing callers keep their interface and get identical output. I am not making it a static member: a caller without the class would still have to name the class, and nothing in the body needs private access. The free function must come before the class in the file so the member can call it. It uses `AcquireDevice`, `ReleaseDevice`, `JobLimits` and the `2s` literal, which the member already relied on, so the same includes and using-declarations should cover it. Whatever caller elsewhere is meant to use it still needs a look to confirm it passes an empty line when there is no serial line.

The details must survive the move exactly. `errno` has to be read right after a failed `::open`, before any other call could change it. The string concatenation in the same expression only reads it, which is fine. The device is released only when the acquire succeeded, so the check itself never leaves the device held. An empty line skips the open entirely, which is how the check behaves today for transports without a serial line. The leading space and trailing semicolon on each fragment stay as they are, because the caller concatenates them into the detail.

The rest of the edits are formatting only. The outcome name table goes one entry per line. The tally's summary line and the problem-report stream are rewrapped at different break points. The trailing comments on `Claim::reply` and on `wire` are realigned. The `Bounded` template header joins its declaration on one line. None of these change strings, order or logic; the printed text of the tally and the problem lines stays byte for byte the same.

A test should pin down a few cases. For a key nobody holds and an empty line, the check returns an empty string and leaves the device acquirable afterwards. If the device is held by another acquirer, the result contains "device <key> still held;" and returns within roughly the two-second bound. If the line path cannot be opened, the result names the line and carries an errno. It should also confirm that the member `LeftBehind()` and the free function return the same string for the same key and line.